When a threat's program is ended during removal, there is a race with a twin file, meaning one whose name differs from the threat's only in case or that has the same short name. The threat's program may exit, its file may vanish, and its process id may be reused by the user's program running from the twin. The final check before ending the process can then mistake the user's program for the threat and kill it. A program run from the twin must be left alone, even after the threat's file has gone. This needs coverage on both NT and 9x machines.

Today `IsImageOf` decides whether a running image is the wanted file in two steps. It first compares names, case-insensitively or through the short path. If the spellings are not identical, it stats both the image and `wanted` and compares `st_dev` and `st_ino`. If either stat fails, it trusts the name match. `RemoveFile` calls this twice. The first call is in `FindProcessIdByPath` over the snapshot. The second is in `EndProcessOf` just before `Kill_Process`, because the snapshot is old and the id may now belong to another program.

The weak point is the fresh `StatMachineFile(wanted, ...)`. It looks the name up again at the moment of the check. If the threat's file was removed after `RemoveFile` found it, that lookup can probably resolve to the twin, since a case-differing or same-short-name twin answers to the same name. Suppose the threat's pid now belongs to the user's program run from the twin. The image name matches case-insensitively, the image stats to the twin, and the re-looked-up `wanted` also stats to the twin. The identities agree, and the user's program gets killed. The other fallback has the same effect: when `wanted` no longer resolves at all, the stat fails and the check returns true on the name alone. In this race neither answer is right. The identity to compare against is the file as it was found, not whatever the name finds later.

So I'll capture that identity once in `RemoveFile`, where `found` and `onDisk` already describe the located file. If the file is on disk and `found.Stat(identity)` succeeds, I pass a pointer to it through `FindProcessIdByPath` and `EndProcessOf` into `IsImageOf` as an optional `named` argument. Inside, I still stat the running image. When `named` is given, I compare against it instead of doing a new lookup of `wanted`. When it isn't, I keep the old behaviour, so other callers and cases where the found file couldn't be statted don't change. I prefer this to tightening the name check, because twins are meant to be told apart by file identity, and only the timing of the lookup is wrong. Re-statting by the found object rather than by name would also be harder to get right than simply holding on to the earlier stat.

Edge cases I'm keeping as they are: identical paths still return true without any stat, and a failed stat of the running image still falls back to the name match. The two method signatures change, so their declarations in the header must follow. `FindProcessIdByPath` and `EndProcessOf` default nothing there, so every caller has to be checked.

For the test, the twins race fixture's `Run` needs a way to say which program takes the threat's id once the threat has ended. I'll give it an optional `next` image, and pull the "its folder goes with it" rule out into a helper. The new test should run across the layouts on both XP and 98. It arms the race so that the threat's file goes just as the threat is about to be ended and the twin's program takes its pid. It should pin down that `RemoveFile` does not end that process, and that the twin's file stays.